When waiting on a report transfer fails outright, the transport today just returns false and keeps the connection as it is. The transfer is never cancelled, so it can still complete later into a buffer that no longer exists. A late answer can also be taken as the reply to the next request. A failed wait should be handled the way a time-out is: the pending transfer is cancelled, the connection is dropped, and the call fails at once without waiting. The next exchange should then rediscover the device and get its own answer, not a stale one.

Right now WriteReport and ReadReport each switch on the TransferOutcome themselves. TimedOut cancels the transfer on the relevant handle and calls DropConnection. Gone only drops. Failed just returns false and leaves hReadHandle, hWriteHandle and DeviceDetected untouched. The current test FailedWaitKeepsTheConnection pins that behaviour down: DeviceDetected stays true and the next write does no new discovery pass. The trouble is that a failed wait does not mean the overlapped transfer stopped. It may still be in flight, targeting the stack buffer `wire`, and a read that completes late leaves its answer to be picked up as the reply to the next request.

So Failed should take the TimedOut path. Rather than copy that fix into both switches, I'll move the outcome handling into one helper, Finish(outcome, channel), shared by both calls. Done returns true. TimedOut and Failed cancel the transfer on the channel passed in, drop the connection and return false. Gone only drops. ReadReport copies the wire bytes past the report ID into the caller's report only after Finish succeeds, so on failure the caller's buffer keeps its old contents. I'm choosing a full drop over cancel-only because new channels from rediscovery are the simplest guarantee that nothing stale is queued.

The renamed transport test should check these things. After a failed wait on write, DeviceDetected is false and no simulated time has passed. A failed read leaves the response byte at its previous 0xAA. The following write/read pair returns 0x61 and not an older answer. In the wire-framing test, a failed read after rediscovery should cancel exactly the read channel (handle 4 in that sequence) and clear DeviceDetected.

Beyond this, the simulated host needs transfer counting and fault injection at a given transfer, with unplug, silence and failed-wait faults. That supports a sweep over every public operation and every report position. Each faulted operation must fail (except silence on the final unanswered reset write), stay within its normal time plus a margin, send nothing after the fault, and work again once faults are cleared.